Images are always rendered at the phone's scale rather than at the actual display's pixel density. On a plain or denser display they come out at the wrong resolution and are scaled when shown. Artwork should follow the display's pixel density. Screen pictures captured during tests should still show the phone's scale.

Today the image rendering and the drawn placeholder both multiply point sizes by ScreenMetrics::scale(), which is the phone's pixels per point. That is right for sizes reckoned for the phone, such as uploads and cuts, but wrong for artwork, which should match the display it is drawn on. I'll split these by giving ScreenMetrics a pixelRatio() that follows the screen unless fixed, and render images at that ratio. Because the ratio can now vary, the cache key has to include it, or a pixmap rendered at one ratio gets served at another.

This test environment sets up the process for every test. When SPW_SCREENS_DIR is set, tests are producing pictures of screens, and those should look as they do on the phone. So in that case I fix the pixel ratio to ScreenMetrics::scale() up front, and otherwise leave it following the screen. The library test should pin down pixel sizes at several ratios while scale() stays 2.